Listing a path inside a backup file (`vtbox ls FILE 1/Folder 101`) and choosing what a restore takes with its only-paths both read the named boxes' whole listings into memory just to work out what the paths mean. For a box filled to the device's limits, that means holding every document entry, even though only a folder or a few documents were named. These commands should stay within the same memory bound that ls of a whole file, find, verify and extract already keep. Messages and exit codes for bad, missing or ambiguous paths must not change.

Today both `RunLs` with paths and `RunRestore` with `o.only` call `ResolvePaths`. It fills a `ListedFile` with the full listing of every box the paths touch and then resolves each path in that tree. Restore only needs `ItemOf` of each result. Ls then calls `tree.Below` on the first one and prints from the held tree. So naming one folder of a full box costs all of its documents, which is what the memory test of the reading commands is meant to rule out.

A path can name only three things: a box, a folder, or a document identified by its name or by a "D17"-style number. So before resolving, I can throw away every document that no part of any path could match. I'll split each path on '/' and collect its parts. For parts that look like D or d followed by digits, I'll collect the numbers. I cap such parts at 9 characters so `strtoul` never overflows. That set may take in more documents than `Resolve` would accept, but it never takes fewer. While `WalkListing` streams the boxes, I keep every non-document entry, plus any document whose `DocNo` is in the number set or whose `Name` or `PlainText(Name)` is one of the parts. I then build a `BackupTree` from only those entries and resolve each path there. Two same-named documents both survive the filter, so ambiguity is still seen. Paths that name only whole boxes ("3" or "3/") need no listing at all: `ReadDescribedBoxes` checks the boxes exist, and each item is just `{box, 0, 0}`.

I could try to reproduce every error message from the reduced tree, but a path that fails there might fail differently in the full listing. So on any failure I fall back to `ResolvePaths` over the whole listing and return its result. Errors are then reported exactly as before. That costs the full read only when something is already wrong. This helper returns copies of entries, because the reduced tree dies with the function. The public `ResolveItems` turns those copies into `VTBACKUPITEM`s.

The callers change with it. Restore's only-paths now go through `ResolveItems`. Ls takes the first item and walks that box with `WalkListing`. It writes the JSON head as the box entry arrives, then writes only the entries inside the shown item. That means all of the box for a box, the folder's non-box entries for a folder, and the single document for a document. This replaces the held tree and `BoxWithEntries`. The includes for `<algorithm>`, `<cstdlib>` and `<set>` move into this file. The header needs the declaration and a note on what is held.

The test should extend the reading-commands memory check. On the full box, run ls of "1/Folder 101" alongside the existing extract. It should exit 0 and print 402 lines, which is probably the header, the folder and its 400 documents. Its peak memory should go into the same bound as the others. Paths that fail should still give the old messages and exit codes through the fallback. The unchanged test expectations elsewhere should pin that down.